When a track title starts with a full stop, or is a character the clean-up turns into one (such as "?" or "$"), the ripped file gets a name starting with a full stop. It is then a hidden file and the user cannot find it in the output folder. A title made only of such characters gives a name like ".." or nothing useful at all. Ripped and looked-up names should never start with a full stop. A title that is left with nothing should fall back to the untitled track text, such as "音軌 4", so every rip produces a visible, sensibly named file.

Today safeTrackFileName maps awkward characters to full stops or dashes and keeps the result as it is. So "$(rm -rf ~)" comes out as "..rm -rf ..", "`reboot`" as ".reboot.", "../../etc/passwd" as "..-..-etc-passwd", and ".." stays "..". Each of these names starts with a full stop, so the file the rip writes is hidden. lookedUpItemText builds on the same clean-up, so a looked-up title of "?" would replace the item's text with something equally bad.

The fix belongs in the name clean-up itself, not in each caller. After the existing character mapping I strip the leading full stops, including ones that came from other characters. That way "?Why" and "...Baby" become "Why" and "Baby", and "$(rm -rf ~)" becomes "rm -rf ..". Only the start of the name changes. "Baby..." and "A.B" keep their stops, and " .x" stays " .x" because the name does not start with a stop. I do not trim or reject stops elsewhere, since inner and trailing ones are ordinary in titles. After stripping, ".." turns into an empty string.

An empty result has to be handled where the file is planned. When the cleaned title is empty, RipNames::plan should fall back to the untitled track text, so "?", "...", "!?.", "" and ".. " all give "音軌 4.mp3" for track 4. The ".. " case probably means a title that is blank after stripping must count as empty too, so I need to check how the blank check is done. lookedUpItemText needs the same rule: if the looked-up title cleans to nothing, the item keeps its own text. The existing rule that a null title keeps the item text stays.

The existing hostile-name cases get new expectations. A new test drives RipNames::plan with the MP3 target, ripTarget(1), under "/music" for each case and checks the full output path. For every case it also checks that safeTrackFileName never returns a name starting with a full stop. Two lookedUpItemText checks cover a stop-only title and one with leading stops.